The meter painter copies the kept overlay's pixels onto an image in two places: once when building the cached base (face plus opaque overlay), and again after drawing the needles to restore the overlay over them. The two loops are near-copies that differ only in clipping, so they can drift apart. I want one shared copy routine that both paths use, with the painted output left unchanged.

Right now `paint()` resets the image to `cachedBase()`, draws the needles, and walks `cache.overlayRuns`. It skips any run whose `y` lies outside the needles rect's top to bottom, inclusive, and clamps `x1`/`x2` to the rect's left and left plus width. It copies only when `x1 < x2`. `cachedBase()` does the same walk over a fresh copy of the face, but memcpys each run whole with no clipping. The duplication is the only problem here. The restore step is really "copy overlay runs within a box", and the base build is the same thing with the box being the whole image.

So I'm pulling the clipped loop out into a static `copyOverlay(QImage&, const TMeterCache&, const QRect&)` and declaring it in the header. `paint()` passes the needles rect and `cachedBase()` passes `base.rect()`. Making it static keeps it a pure pixel operation on the arguments it is given. If all runs lie inside the face, the base result is byte-for-byte what it was. A run outside the image would now be clipped instead of copied raw, and an empty run is now skipped instead of being a zero-length memcpy. A test should check that the base image and the painted image are unchanged, including runs that touch the needles rect's edges.